When the demo driver rests the cursor on an upcoming cue, it aims at where the cue sits in the camera's current, unturned view. The camera keeps flying along the level's path, so by the next frame the cursor lands off the cue. The cursor should be placed where the cue will appear next frame, so clicks hit reliably.

Today restOn asks predictOnScreen where the cue falls, given the camera node and the current cursor. That answers where the cue is now, with the camera unturned. But the camera also moves along the level's flight path between frames. Because the cursor only takes effect a frame later, the resting spot drifts off the cue by however far the flight carried the camera in that frame. I want the Aim to carry the flight's view one frame ahead, with the cursor left alone. restOn then projects the cue through projection times that view, and no longer through the present pose.

I work that view out in the driver, in a helper called nextFlightView. It saves the camera's pose and flies the camera itself, using PathFlight, to the path point at the level's position plus frameMs. It updates the camera, reads back the view matrix and restores the pose. I would rather reuse the real flight code than copy its math. Restoring the pose matters, because the live camera must come out unchanged. The Aim struct needs the new field, and restOn's comment should say it now aims ahead. A test should pin that the resting cursor lands on the cue's projection a frame later, and that the camera pose is unchanged after building the Aim. It should also check that a cue off screen in the next view still gives nullopt.